Copy, import, download and export each report their outcome with a copy-specific four-way result. That result treats "copied but preparation failed" as its own case, and every caller has to map it on its own. Export should report the same done / refused / failed outcome that other operations use, with the failure reason carried along. The tests here must keep checking whether an export was completed.

Right now `Transferencia::exportar` returns `Copia::Resultado`. The tests compare that value against `Copia::Resultado::Copiada` to decide whether an export happened, both in the pendrive test and in the operation loop that sets `completo`. The enum also carries `NaoPreparada`. Import and download use that case to pick a "recording failed" outcome, and export folds it into plain failure. I'm replacing the enum with the shared `Desfecho`, whose states are Feito, Recusado and Falhou, and whose failures carry the reason. That way every operation speaks one outcome type. The unprepared case then collapses into Falhou. Import and download tell the two apart by whether the evaluation recorded anything (`avaliacao.gravou()`), not by a separate enum value.

For this test file the change is mechanical. Wherever it compares against `Copiada`, it asks `.feito()` on the returned outcome. What the tests pin down stays as it is. A completed export leaves the source volume untouched and the pendrive copy equal to the data folder. An export over an earlier, altered copy still succeeds. Rejected destinations report not done. Other callers need the same switch: the CLI export, the export text, the main window's stored result, and download and import.